The tests that drive the built filter library as a real server would all repeat the same boilerplate. Each one saves the working directory, changes into the settings folder so the bootstrap file ".\sh_Sentrel.ini" is found, opens the library by hand, looks up the three entry points, runs the load, restores the directory, and unloads and closes at the end. This is done differently on POSIX and on Windows. It is also separate from the loading code the Apache host uses in production, so the tests do not exercise the real loading path. The tests should load, start, stop and close the library the same way the hosts do.

Today this unload test uses getcwd and chdir into the settings folder, opens the library through test::OpenFilterLibrary, and asserts that the three entry points resolved. It then builds a testhost::TestHost from the entries, calls host.Load, changes back, and at the end calls host.Unload and dlclose. The Apache host already has a FilterLibrary type. Its Open resolves GetFilterVersion, HttpFilterProc and TerminateExtension, and its Start enters the bootstrap folder and calls GetFilterVersion. It restores the directory through an open descriptor, so it still works if the old path has become unreachable. That is more careful than the test's getcwd buffer, and it is the code that matters in production.

So I am moving that loader into a common hosts location under the sentrel::hosts namespace. The dl-specific calls go behind small native-library helpers, and the directory handling goes into a shared current-folder helper, so the Windows tests can use the same loader. TestHost then needs a constructor that takes a FilterLibrary. That probably means FilterLibrary keeps its entry points grouped as an EntryPoints-like member that TestHost can borrow. The Windows test also needs access to the underlying module handle so it can redirect the _time64 import, and it needs the version struct that Start filled in. The test-only filter_library support header goes away.

In this test, Terminate followed by Close replaces Unload and dlclose. The destructor comment says a started library stays mapped for the life of the process. I need to check that an explicit Close after Terminate really unmaps it, because this test asserts that dlopen with RTLD_NOLOAD returns null afterwards. It also checks that the SIGSEGV handler installed by the guard differs from the one present before load. The test should keep pinning down both facts: the guard is installed while loaded, and nothing keeps the library resident once it is closed.